Two things go wrong at shutdown and at a second launch. The saved window state is taken from a window that is already gone, so the file ends up with zero size, position 0,0 and no decorations, and the next start restores a broken window. A record like that, already on users' disks, must restore nothing. Separately, the single-instance hand-over can hang: a peer that connects and never speaks can stall both the second launch and the first instance's exit, and a listener that never replies stalls the second launch. Every exchange needs a short deadline.

Today `WindowStateStore` records a window's size, position, maximised state and decorations in `on_window_destroyed`. By then the window is hidden and no longer knows its size or place, so it answers zeros and no frame. `on_exit` then writes those values. On the next start `on_window_created` finds a record for the label and restores it. The saved state is worse than none: a 0×0 window with no decorations.

The fix is to record while the window still stands. The plugin interface is getting an `on_window_event` hook, called before the application's own window-event hook, along with new `Moved` and `Resized` kinds. So the store records on `CloseRequested`, `Moved` and `Resized`, ignores `Destroyed`, and drops its `on_window_destroyed` override. I could have kept the destroy hook and rejected zero sizes there, but that would throw away the last real geometry. Recording at close keeps what the user last saw. Two edge cases follow. Records already on disk from earlier builds still hold zeros, so `on_window_created` must skip a record whose width and height are present but not both positive numbers. And `on_exit` should not write a file when no tracked window ever produced a record.

The test builds a tracked window labelled "norv" and sends it `Resized`, then `CloseRequested` after a move. It then zeroes the fake's size, position and decorations, sends `Destroyed`, calls `on_window_destroyed`, clears the window list and runs `on_exit`. The file must hold the values from the close request: 1000×700 at 60,70, not maximised, decorated. The test then writes a zeroed record by hand and starts a fresh app. The restored window must see no calls and keep its decorations.

For the single-instance guard, `hand_over_to_running_instance` uses a blocking socket. `connect` and the blocking `write_all` have no time limit, so a first instance that never reads can stall the second launch indefinitely. On the listening side, `serve` probably reads from each accepted peer with blocking calls. A peer that connects and stays silent then keeps the listening thread busy, and `stop` in `on_exit` probably waits on it. I'll give both sides a short deadline, two seconds by default, with a parameter so tests can shorten it. The client uses a non-blocking socket with `poll`-based waits. It retries `connect` while the listener's queue is full, until the deadline. The server gets an eventfd to wake and stop its thread and handles each peer under a deadline. It also needs to remember the device and inode of the socket it bound, so it removes only its own socket, though that part still needs a careful look.

A plain bool return can't tell "nobody is there" from "something is there but didn't answer", and callers may want to act differently on each. So the function returns an enum: `Done`, `NoInstance` or `NoAnswer`. Every caller of the old bool form has to be updated, and those still need finding. The test pins down that with a silent raw connection open, a real hand-over still returns `Done` in well under 1.5 seconds. `on_exit` must also finish in that time, the handler must run exactly once, and the socket file must be gone. Next, a listener that binds and listens but never accepts must yield `NoAnswer` with a 300 ms deadline, again promptly. Once the path is removed, the result must be `NoInstance`.